Saving a small PDF costs more than it should in the writer's fixed work. The header, the cross-reference subsections and the trailer are each built with extra heap allocations and copies. The header is copied again just to keep a stored copy, and a table of only a few entries still gets a heap block. In batch runs over many small documents this overhead adds up. I want these steps to allocate and copy less, while the file produced stays byte-for-byte the same. That includes replacing line ends in the producer name with spaces and keeping the stored header text.

Today WriteHeader copies doc_.ProducerName into a local string and replaces '\r' and '\n' in that copy with spaces. It then builds the header from VersionLine, the marker bytes and the producer, followed by a final "\r". It assigns the result to doc_.PDFheader, which is another copy, and then emits it. I can drop the producer copy by appending the producer straight into the header and running the two replacements only from the position where the producer starts. The range matters. The marker text itself begins with '\r', and the header ends with one, so a replace over the whole string would corrupt the format. I also reserve the header's final size up front: the version line, the markers, the producer and the trailing "\r". Then I emit first and move the header into doc_.PDFheader instead of copying it, so the stored text still equals what was written.

In WriteSubsection, the block is a new char[] of blockEntries * kEntrySize, where blockEntries is capped by kEntriesPerBlock and by the table size. For a small document that is a heap allocation to hold a handful of entries. I keep a fixed local array for up to 32 entries and fall back to the heap only when blockEntries exceeds that. The block stays unzeroed, which matches the existing comment's reasoning. The loop itself does not change, apart from using a plain pointer. The edge to watch is exactly 32 versus 33 entries, where the choice flips. A longer table still goes through the multi-block loop with the heap block.

WriteTrailer starts from a literal and grows by appending numbers, references and, probably, the encryption dictionary and ID array. I reserve 160 bytes plus the sizes of doc_.encryptDict and doc_.fileIDArray, so that in the usual case the string is built in one allocation. The 160 is an estimate for the fixed text and numbers. If it falls short, the string just grows, so correctness does not depend on it. I should still check the rest of the trailer text to confirm the estimate is reasonable.

Tests should confirm that written files are unchanged byte-for-byte. They should cover a producer name containing CR and LF, which must come out as spaces while the header's own CRs stay. doc_.PDFheader should equal the emitted header. Subsections of 1, 32, 33 entries and one spanning more than one block should all be covered. A trailer with an inline encryption dictionary and a file ID should be covered too.